Loading a grid from a text stream holds too much memory at once. The loader reads and checks the whole stream first, which is right: a bad line must raise and leave the grid as it was. But it also keeps a record of every cell line while it fills the grid, so a large file costs that list on top of the grid itself. Each row's storage also grows one cell at a time. Large grids should load with a lower memory peak. Cell contents, progress reporting, the stream position after reading, and the all-or-nothing behaviour on errors must stay exactly as they are.

Right now ParseGridTextStream walks the bytes and returns a TTextStreamContent. That holds the counts, the column widths, the end position and a vector of every TCellLine: column, row and a view of the text in the source. ReadGridTextStream parses everything, applies the counts and widths, then loops over that vector. It reports progress once each time the row changes and writes every in-grid cell through SetCellTextFromLoad. The views are cheap one by one, but a stream with many cells builds a vector as long as the file has cell lines, and it lives beside the growing grid until the load ends. On top of that, each row's cell storage grows one written cell at a time.

I want to keep the guarantee that a bad line raises before the grid is touched. So the check still has to cover the whole stream first, and I can't just write cells while parsing. Instead I turn the parser into a template that hands each cell line to a callback and stops keeping the vector. The first pass uses a callback that does nothing and only validates; it still yields HasCounts, the widths and End. The second pass over the same bytes then does the storing. Parsing twice costs CPU but no memory. Since the bytes are the same, the second pass should not raise where the first did not. I pick a template callable rather than std::function so the empty first pass costs next to nothing.

In the second pass I collect the lines of one row into a small buffer. When the row number changes, and once more at the end, I store that row. Storing reports progress for the row and counts the lines that fall inside the grid and have non-empty text. It passes that count to the grid's ExpectRowCells so the row's storage can grow once, then writes the in-grid cells as before. Only one row's lines are held at a time. Afterwards I call ExpectRowCells(-1, 0) so the hint doesn't leak into later writes. The grid side needs that method and has to honour it in its cell store. I still need to check that ExpectRowCells exists as declared, and that std::count_if has its header in this file.

Edge cases. Empty texts are left out of the count because they probably store nothing, but they still go through SetCellTextFromLoad just as they do today. Cells outside the grid are judged against ColCount and RowCount after the counts are applied, the same as before, and are never written. If a row shows up again later, not next to its earlier lines, it simply forms a new group. Progress is then reported again for it, which matches what the old row-change check did. A stream with no cell lines stores nothing, and the final StoreRow call returns early on an empty buffer.

Everything after the writes stays as it is: the stream is set to Start plus T.End, the final progress report is made, and CellsChanged is called over the whole grid. The comment on TTextStreamContent has to say that cell lines are handed out rather than kept.

A test should load a sizeable stream and compare every cell with what the old path produced, including multiline cells and empty texts. It should check that a bad line late in the stream raises with the grid unchanged, and that progress is reported once per row in order. It should also check that out-of-grid cells are ignored and that the stream position after reading matches where parsing stopped, both for a stream that ends early and for one read to the end.